Opening today's log in the log viewer parses the whole CSV into a second full array of 383-byte items. That is tens of MB for a busy day, duplicating rows the history store already holds in memory. The viewer should show the same rows at the same ids without that second full copy.

Right now open_log_for_viewer frees any previous array, makes a new GArray of FetItem_t and lets parse_log_file fill it, with the left-out count kept in a separate global g_viewer_left_out. At 383 bytes per item and up to LOG_DAY_ROWS rows, opening today's file in the viewer costs about as much as the history store itself. The history store is moving to a shared FetList with a compact record per row and deduplicated texts. So the viewer should hold a DayLog_t from read_day_log and pass fet_list() as the list to share. When the rows kept match the history's items as they read back, the log only refers to that list. Otherwise it gets a list of its own. One struct also replaces the two globals.

Closing just resets g_viewer_log to an empty DayLog_t, which drops the shared_ptr. Callers that indexed the GArray, such as the tests and probably the device's viewer accessors, now go through Get(i, &item) and count. Tests should pin down the following. Row order and numbers stay the same. Quoted fields round-trip. A missing or header-only file gives count 0. After close, the length is 0. A log shared with the history still reads correctly after clear_fet, since clear gives the history a new list of its own.